The link's status interface still uses a "process messages" checkpoint, which suggests the link runs the window's event loop. Long operations now run on their own thread, so that name and the comments around it mislead. The interface should say what the call actually guarantees: new status texts are never skipped while a long operation runs.

Today this file calls status_.ProcessMessages() after an error text is set on the status line, and again after each kContainerPiece chunk of a large FPGA image is read. The comment above the constant still explains the chunking as keeping the user-interface thread from being held for tens of milliseconds. On the window's thread, though, the link's checkpoint is now meant to run no events, and on an operation's thread it waits until the window has shown a new status text. So the name and that comment describe the wrong mechanism. I rename the LinkStatus virtual to Checkpoint, because it is a checkpoint and not an event pump.

TMainForm keeps its own ProcessMessages for its real event handling, which delegates to Checkpoint off its thread, so only the link callers move. That covers this file, StatusProgress, SerialFlash::Wait, UnitStatus and the test doubles. RecordingStatus's counter becomes `checkpoints`. Tests should pin down that each container piece and each error produces exactly one checkpoint.